The CSV variable list is only read correctly when its lines end in CR LF, so a list saved with plain LF looks empty. When reading fails, the user sees a message about the database, not about the file. A malformed line cannot be located. Variables imported from the list also get no name or number. The list should read the same with either line ending, and a line that does not have exactly eight fields should be reported by its line number and skipped. A failure should say what is wrong with the file, and each variable should be traceable to its line.

Today ReadKorvanVelm returns only a bool. ScanCsvVariables turns a false into "Failed to read Korvan Velm for list of variables to import into." That blames the database when the problem is a file. The existing test shows that a file using only LF counts as containing no variables. ExpandVaridToRecordCSV gives every listed variable an empty Name and Number 0, so the run's lines cannot say which listed entry they mean.

I will accept LF and CR LF line ends, even mixed in one file. A line without eight fields is logged with its number and skipped, rather than spoiling the whole read. Failures go through one Fail helper that stores a readable reason in readProblem_, and ScanCsvVariables shows that reason instead of the fixed text. That covers a missing or unreadable file, and a list with no variables, which gets "Importfile '<path>' does not contain any variables!".

I will record the first line number for each variable string in lineOf_, with the header counted as line 1. A repeated string keeps its first line, and a string never read answers 0. The record then takes that line as Number and "tag stat" as Name.

Tests should run both line endings and check the line numbers for a duplicate and an unknown string. They should also cover the header-only, empty and no-line-end cases, and a nine-field line.